The page viewer ignores the mouse wheel and touchpad. Turning the wheel or swiping should scroll the page by the desktop's configured lines per notch, and Shift should scroll sideways. High-resolution wheels that send small fractions of a notch should still add up to movement instead of being lost.

Today this file holds only scroll helpers such as ClampScrollY and the middle-button constants. Nothing turns a wheel's angle in eighths of a degree into pixels. The viewer needs a wheelEvent. It uses the pixel delta when the device reports one. Otherwise it converts angleDelta with QApplication::wheelScrollLines and the small-change step of each axis. I want that conversion as a pure function here so it can be tested without Qt events. Integer division alone would drop every partial-notch event from a high-resolution wheel, so the function returns the pixels plus a remainder carried per axis into the next event. Positive eighths mean a turn away from the user, which scrolls back, so the product is negated.

The multiplication is done in 64 bits so that a flood of events from a free-spinning wheel cannot overflow. The pixel result is clamped to plus or minus 1<<30 before it is narrowed to int. The remainder keeps the sign of the total, because C++ division truncates toward zero. That means a carry picked up in one direction is handed back in with the next event. Tests should pin down one notch giving lines times step pixels, eighth-notch events accumulating to the same result, the sign convention, and that extreme inputs stay in range.